The runtime helpers for compiled code, such as the integer-argument conversion and first-value loading, currently sit in a grab-bag support module with the path evaluator. They should live with the datatypes they serve, so that the evaluator and compiled code depend on narrower pieces and the support file shrinks. Behaviour should not change.

Today get_integer_arg lives in the same support file as switch_select and the path-evaluation helpers. It returns an integer! cell's value directly. For anything else it reads a double, raises script/out-of-range when that double is NaN or outside the 32-bit signed range, and otherwise truncates toward zero. The support header declares it next to load_first_value, which is really a lexer service. I am moving the conversion into the integer datatype file, still inside namespace kel::runtime, so existing callers resolve unchanged. The body moves verbatim, with the same bounds and the same truncation.

The integer header gains the declaration. The support header includes that header and lexer_first.h, so current includers still see both functions. The number_text include path switches from evaluator to datatypes, to match the relocated file. A test should pin the integer passthrough, truncation of negative floats, the exact boundary values, and NaN raising out-of-range.